Two source files each carry their own private copy of the positioned read/write helpers, which retry pwrite and pread after EINTR and loop over short transfers. The wanted outcome is one shared implementation, so that a fix to retry or short-read handling lands in both places and cannot drift.

Right now the journal code defines writeAllAt and readAllAt in its own file. The archive code defines writeAllAt, readUpTo and readAllAt privately too. The two readAllAt copies are written differently. The journal's loops on pread and returns false on an error or on end of file. The archive's is built on readUpTo and checks that the count returned equals the size asked for. Both treat a short file as failure, but having two forms invites them to diverge. I am moving all three helpers into a common PosixFile module. Both files will include it and pull the names in with using-declarations, so every call site stays as it is. I keep readUpTo's contract unchanged: it reports how many bytes arrived, which may be fewer at end of file or on error.

Both files swap their common/FileLock.h include for PosixFile.h. That include was probably only there to bring in the POSIX headers, and I still need to check whether either file uses anything else from FileLock. Tests for the shared helpers should cover a read that stops short at end of file (readAllAt false, readUpTo returning the partial count), a read or write split across several calls, and a write at an offset past the current end of the file.